When a table is calculated on several threads, a plan that fails (does not complete, or exceeds its time limit) while using the run's known extension answer already means that every later plan with the same or a longer bottom time will be skipped. Workers keep picking those plans up and calculating them anyway, and the results are thrown away afterwards. This wastes time on large tables. Workers should stop taking such plans once the failure is known. The final table must stay exactly as it is when all plans are calculated.

Today each worker takes the next plan index under the lock and passes it over only when `plan % times >= skipFrom`. Otherwise it calculates the plan with the current answer, or with false if there is none yet. A plan that fails is only acted on later. The sequential pass calls `SkippedByEarlierFailure` and resets plans that were calculated but should have been skipped. Everything calculated after such a failure, at that bottom time or longer, is wasted work.

I plan to keep a shared `failedFrom`, starting at `times`. A worker reads the plan's completion and time-limit state after `CalculatePlan` returns and while the lock is still released. I think that is fine because only that worker touches that plan. Then, under the lock, it lowers `failedFrom` to `plan % times`, but only if the plan failed and it ran with a known answer. A failure under the placeholder false probably is not a real failure, because the answer may still change, so trusting it could skip plans that should count. The skip test becomes `std::min(skipFrom, failedFrom)`.

The threshold is global across rows, so it may pass over a plan in a row where `SkippedByEarlierFailure` does not actually skip it. I do not want to copy that rule exactly in the worker. Instead, the merge pass calculates any plan still marked Passed that turns out not to be skipped, using `m_extensionAnswer`, and it does this before the `withAnswer` branch. Tests should check that multi-threaded output matches single-threaded output for tables with failures in several rows. They should also check that plans skipped by a failure are never calculated and then reset.